A save writes a scratch file beside the target and renames it into place. Its scratch names follow a pattern anyone can predict from the process number, the machine tag and a running count. In a folder another user may write to, that user can plant links to one of this user's private files at the coming names and get in the way of saves. A save should always get through such a folder, write only the file it made, and leave whatever was planted, and the private file, untouched. The tests should also never wait on a FIFO that a faulty save leaves at a checked name.

Today a scratch name is the target's file name followed by ".~", the process number, the machine tag, a count of calls and ".partial". The sheet test builds the names it blocks from `ScratchNameFor`, reading the count out of the next name and planting files and FIFOs at the names after it. So whoever can list the folder and guess the process number knows exactly which names the next saves will try. A name already taken is skipped rather than opened, but a long enough run of planted names at the counted positions probably makes a save give up or work much harder than it should.

My fix is to make the varying part of the name unguessable. It becomes six letters and digits drawn the way mkostemp draws them, from the system's non-waiting random source, with a fallback to clock nanoseconds mixed into the bits drawn before. The draw rejects bits at or above the largest multiple of 62 to the tenth power, so no letter comes up more often than another. A taken name is then only a reason to draw again. I prefer this to a longer counted range or a higher cap on retries, because a planter who can predict the count can always keep pace with any cap.

The new test plants symlinks to the private file at the names a counted scheme would give this process for counts 1 to 1000. It then plants symlinks at further names of the same form, with six random letters drawn from a seeded `std::mt19937`, until 2000 names are planted in all. After that it saves three different documents in a row. After each save the target must hold exactly the new document. At the end the private file must still read "private", and every entry in the folder other than the target must still be a symlink. The set of names left must equal the planted set, so nothing planted is removed or followed, and no scratch file of the save is left behind.

Reading the results is its own edge case. If a save went wrong and left a FIFO at the target or the private name, a plain read in the test would probably block for good. So the test gets a helper, `Holding`, that opens with `O_NONBLOCK` and checks with `fstat` that the file is regular before reading. A missing file reads as "<nothing to read>", anything else as "<not a regular file>", and either one fails the comparison instead of hanging. I use it in the existing replaced-scratch-file test too, for both the private file and the target, and note in the `InAChild` comment that the test reads only through it.

Other code moves with this. The sheet test can no longer read the next name from `ScratchNameFor`. It rebuilds the old counted stem from `ProcessNumber()` and `MachineTag()` and plants at counts 1 to 25. Those two helpers must be reachable from the tests, which still needs a look in the header. The new test also needs `<fcntl.h>`, `<random>` and `<set>`.

The test should pin down that saves succeed past a dense field of planted links at both counted and random names of the right form. It should also check that they do so more than once, and that the private file and every planted link stay exactly as they were.